When two plug-in views overlap and the user raises one through its title bar, the plug-in never sees a click. Hover highlighting and mouse-wheel turns then still go to whichever view was clicked last, even though the other view is now the one on screen under the pointer. The wheel can change a knob the user cannot see while the visible knob stays put. The view the X server actually shows under the pointer should get the hover and the wheel, however it came to the top. A test should pin this down.

The existing wheel test, TheWheelTurnsTheKnobOfTheViewUnderThePointer, covers overlapping views whose order was set by clicks. That case works because JUCE's own window order changes on clicks. Raising a window through the window manager leaves JUCE's order untouched, so the view clicked last still counts as on top. Hover and wheel routing probably look at that order when two views share the point under the pointer, and that is why the wrong view reacts.

For the fix, I could keep JUCE's order in step with the stacking changes the server reports. That means mirroring state that the X server already owns, and it can go stale again. I would rather the routing follow what the server says is under the pointer: the crossing and motion events it sends to the window the pointer enters, or a direct query. The exact place in the editor and host code still needs a look. The behaviour to test is fixed either way: after a raise with no click, the raised view hovers and takes the wheel.

To reach that state in a test, I need to move the pointer so the server itself produces the leave, enter and motion events. I'll add a small movePointer helper. It opens its own display connection, warps the pointer on the root window, syncs and closes, the same pattern the file already uses. A separate connection that is synced at once means the warp is not buffered behind JUCE's own connection, and the windows really receive their crossing events. The raise goes through its own connection too, with XRaiseWindow on the view's window handle, because that is what a window manager does.

The test opens the two views and parks the pointer at a far corner. It waits until both Menu buttons are painted and alike, so the unhovered look is known and is not a blank rectangle. Then it moves the second view one band step of 220 pixels to the right, which puts its low band's Output knob on top of the first view's mid band Output knob. Each round first clicks the page edge of the view that is meant to stay below, at an offset where nothing reacts, so JUCE's order ends up wrong on purpose. It then moves the pointer away, raises the other view, and waits until the raised view's Menu button has painted unhovered. Next it moves the pointer onto that button and expects it to brighten by more than five percent. Last it sends one wheel notch at the shared knob position.

The two rounds swap roles and wheel directions. In the first, the second view is clicked and the first raised, and Button4 should lift the first view's mid Output to about 0.5293 while the second's low Output stays at 0.5. In the second, the first view is clicked and the second raised, and Button5 should drop the second's low Output to about 0.4707 while the first stays at 0.5293. Checking both values each time catches the wheel going to the wrong view, not only the wheel doing nothing.

There are edge cases in the timing. The test parks the pointer before raising so that moving onto the button is a real enter into the raised window and not a leftover state. It waits for the repaint before hovering so the brightness comparison has a clean baseline. It waits for a value change and then pumps a little more before checking values, so a late second event would still show up. A screenshot of both views per round helps when a failure needs reading.